The report form and its workbench window expose their session and state fields as public members. Code outside the classes, including the main form, the demo program and the benchmarks, writes them directly. That makes it hard to see or control who changes the user, company database, company or data-calls link. The aim is to seal that state behind a read and write interface without changing behaviour.

TfrmKRTA07 currently reads FProductID and FVersionCode straight off its base class to build the workbench caption. The suffix is the first line of memLNG when the product is 5. OpenWorkbench assigns FUserID, FDBName, FCompany and FDataCalls on the new TfrmKrta07SM before calling InitWorkbench. Those fields are becoming private in the workbench, and the base form's session fields are becoming private too, so every direct access here stops compiling. I switch the caption to ProductID() and VersionCode(), and the hand-over to SetUserID, SetDBName(DbName()), SetCompany and SetDataCalls(this).

I could have kept the fields public and only added accessors. That would leave the old write paths open and defeat the point. The setters are plain assignments, so the order and the values passed before InitWorkbench stay exactly as they are. Other callers need the same treatment: the demo main, createWorkbench and the benchmark creating pgWb set the session the same way, and the benchmark reads RowKeys() instead of FRowKeys. Probably more callers still need a look. A test should pin down that the caption text stays the same for product 5 and for other products, and that the workbench receives the same user, database, company and data-calls pointer.